The effect class has a flag named unreadFlag whose meaning nobody can tell. Effect passes also cannot say that a graphics object's secondary effect should draw them. Give the flag a name that says what it does, and add that pass option, so the upcoming mesh drawing code can rely on both.

Today DXC_ShaderEffect has unreadFlag, which defaults to 1, is copied in CopyTo and is reset to 1 in Release, but its name says nothing. In the mesh drawing work that is now moving into its own file, this flag decides whether the effect takes the subset's material from the device, applied first. So I rename it to subsetMaterial, keep the default of 1, and update CopyTo and Release to match. The behaviour stays the same and only the name changes. I rename it instead of adding a second flag, because a second field holding the same fact would go out of step.

The mesh code also needs to know per pass whether a secondary effect on the graphics object draws that pass. For this I add handsOver to DXC_EffectPass. It is a uint8_t that defaults to 0, so existing effects keep drawing every pass themselves. Where it gets set during effect loading still needs a look. A test should check that CopyTo carries subsetMaterial across, that Release resets it to 1, and that a freshly built pass has handsOver set to 0.